While kinward hands the terminal to another program or to a shell, it keeps its lock on the data files. The report program cannot read them and a utility cannot change them. Kinward should let the data go while it is away and take the writer's lock back on return. If another program still holds the data, it should say who holds it and let the user wait or stop.

The test host's RigHost already stands in for a started program or shell. Its replaceWithProgram and runShell note in terminalHandedOver whether the console was suspended, then defer to HeadlessHost, which starts nothing. Nothing runs "meanwhile," so a test cannot check that the data lock is released during the jump. I am adding a std::function<void()> whileAway that both overrides call after recording the hand-over. A test can then act as the other program, taking a DataLock for read as "kwreport" or for write as "dadodoru". A separate fake host class would duplicate the free-space queue, and this hook is lighter.

The tests need to pin down several things. Inside whileAway, both the reader and the writer must get in. Afterwards, st.dataLock must be held again for Write, and a fresh reader must see kinward with its pid as the holder. When a writer from the shell still holds the data on return, kinward must show who holds it, with Enter retrying (the lock is freed through console.meanwhile) and S throwing ProgramEnd without the lock. The Jump code itself, which releases and retakes the lock, probably lives in another file.